Merge and shorten can leave the log folder in a state nobody can reconstruct. Some info logs are deleted and others kept, so one line ends up both in an archive and in a live log. A transfer or menu log that is a link, is held by another program, or changes while it is read can still be archived or deleted. Another run can consolidate the folder while shorten splits it. The unattended command should behave the same way. Every log that is not folded should stay exactly as it is, and the user should be told why.

Today ZusammenfuehrenUndKuerzen writes the merged info text to a temp file under staTemp, reads it back with ZeilenEinlesen, and splits it. It decides deletion of each info log on its own. A log is "frei" when the merge was complete, it has a stamp, and that stamp is among the stamps taken before the merge or is the merged text's own. So one log can go while its neighbour stays, yet the neighbour's lines are already in the archive parts. The transfer and menu logs are read with LoadTextFile and compared against the window's loaded view. If the view is not a prefix of the file, the view is archived and the live file stays, which again duplicates lines. StempelVon uses stat, so it follows a link and treats a linked log as a plain file that may be deleted. Nothing stops another merge from consolidating the folder in the middle of the run.

Checking each log separately cannot fix this, so I make the info decision all or none. Before any names are reserved, one function collects the reasons to refuse. The merge may be incomplete. A listed log may have no stamp because it is not a regular file. A log may be in use. A log's stamp may be neither among the before-stamps nor the merged text's own. An existing INFEMORA.000 may not be one of the listed files, so its entries would be neither split nor kept. If any reason applies, nothing in the info set is split or deleted, and the reason goes into res.hinweise. The per-file loop then reduces to infoFalten plus liveDateiLoeschen.

For the two side logs I drop the view entirely. Reconciling a view with a file is exactly where the duplicates come from. I use lstat. A non-regular file, a file in use, or a file whose stamp differs before and after reading leaves the log untouched: no lines, no stamp, and a hinweis saying why. The lambda that replaces the live log then lists it as behalten when there is a hinweis. A log that is simply absent returns silently. The bytes are read as they are with ReadFileBytes and SplitLines, so no byte-order mark is guessed and the archive holds what the file held. StempelVon switches to lstat too, so a link never gets a stamp and is never deleted.

The temp file round trip is no longer needed. I read the merged text directly from the LogDocument in blocks of line spans. If readBytes comes back short, I throw instead of padding empty lines, because a shrunken text means the split would not match the logs. That throw lands in the existing catch, which is safe only because deleting has not begun. staTemp and TemoKuerName go away.

Renaming the recent part to INFEMORA.000 uses RenameNoReplace, which fails on folders that allow no second link. I add a fallback: if lstat on the target reports ENOENT, I rename with replace. This holds up only because the run holds an exclusive lock on the folder. That lock is taken at the start through LockFolders. When it cannot be taken, the run sets res.gesperrt and records the reason. The dialog takes the same lock around its reloads and suppresses consolidation meanwhile. The CLI gets ProtokollverzeichnisKuerzen, which locks, merges without consolidation, shortens, and re-merges what is left on success. LockFolders probably has to tolerate a caller that already holds the folder, and I need to check that. The merge code also needs a look for its own consolidation guard.

Tests should cover these cases:
- A symlinked transfer log is kept with a hinweis and not archived.
- One info log held open means no info log is deleted and no info part is written.
- A stray INFEMORA.000 blocks info folding.
- A changing side log stays whole.
- A locked folder yields gesperrt.
- Bytes, including any BOM, survive into the parts unchanged.
- The INFEMORA.000 fallback rename works where hard links fail.